Text fields in the player still differ from the reference player in several ways. Links in HTML text do not react to the pointer. A style sheet's a:hover and a:active rules are ignored, and pressing an asfunction: link does not call the timeline function. Device text under a mask still draws. Device glyphs are not placed on whole pixels, and pair kerning is not applied. Styles set from script lose their value types. We want these to match the reference player, and the text drawn during real-time play must be the same as the text from stepped rendering.

Device text is drawn upright only. A mirrored field is skipped, and a turned or skewed one shows its box without text. A masked field, though, still gets its text drawn. The reference player hides device text whenever a mask is in force, and it never hides embedded outlines. So the test places a mask that covers the whole stage and compares the ink in six cases: device text plain, device text masked, device text turned by one degree, and embedded squares plain, under the same mask and turned by one degree. Embedded text must give the same ink count with and without the mask, and it must still show when turned. The mask shape itself has to be left out of the comparison, so the one check I need is on the asMask / masks-in-force condition in renderEditText.

Device glyph placement is the next issue. The reference player steps device text in whole pixels, and letter spacing is rounded to whole pixels as well. The test sets letterSpacing to 1.4 and size 37. Those values would catch fractional steps, and they would also catch spacing that is not rounded. Every glyph x in twips must then be a multiple of 20. Kerning reads the face's 'kern' table, so a bounded reader is needed. It must handle horizontal format 0 subtables only, skip vertical and cross-stream coverage, and stop at the end of the data even when the pair count claims 65535. I test ReadKernTable directly against hand-built tables, including every truncated prefix, so no table can read past its bytes. The font-level test only asserts that the gap from the V to the following A tightens if the installed face actually kerns the A-V pair. Otherwise it notes that only whole-pixel steps were checked. The pair '1', '1' must not kern.

Links need a hover state. Mouse movement and button changes should find the topmost visible field under the pointer, map the pointer into the field, find the character index and then the link around it. They then apply a:hover, with a:active layered on top while the button is down. Style sheets don't apply that way: the right approach is a temporary overlay of format runs that is remembered and restored. Every edit path (setText, setHtmlText, replace, setFormat) drops the overlay first. That way htmlText never sees hover colours, and a script edit cannot leave stale runs behind. On a press the link is followed, and asfunction: calls the named function with its argument. The test checks that text after the link keeps its colour, that releasing the button returns the link to its hover colour, and that htmlText equals the source afterwards. It also checks that pointing past the text restores the plain colour and that a press there traces nothing new.

The style sheet test gains one check. A setStyle call with an object whose fontSize is the number 14 must give "number" from typeof on getStyle. The values must not be turned into strings.

There is also a path difference. FlashControl draws live frames, while Stepper renders offline. If the two place or rasterise device text differently, a capture will not match what a user saw. The test writes a small SWF to a temporary directory with mixed bold, italic and serif text, plus Cyrillic, Greek and CJK characters. It plays the file with the control on the calling thread, stops it, and draws into a red-filled image. That image must equal the stepped render pixel for pixel, and the stepped render must have real ink.

All font-dependent tests skip or fail clearly when no _sans family resolves.